When standard input is redirected, a yes/no question that finds the input already at its end is answered No, although nobody gave that answer. The command file then goes on running on that invented refusal. Instead, the session should end at that point as an abnormal end. Questions asked from a command file should also read their answers from standard input, the same as at a console.

At the moment, AskYesNo treats the end of input as a No. In a command file whose standard input is not a console, the vector question ("Go on with the scalar?") does not read at all. It prints "N" and refuses, so that the refusal has its reason on screen. The evaluator test pins this down. It runs GetMagnitude(x) and Squared([1,2]) under InputMode::kCommandFile with no input and looks for "N\n" in the console. It also has a console-mode case with empty input that is commented "end of input: no". Both behaviours amount to giving an answer nobody typed.

I'll make the end of input at a question end the session with message 309 and exit code 3, keeping the transcripts. A pause still just returns. Command files will read their answers like a console does. The quiet-evaluation branch keeps its own handling, and I'm leaving it as is. So the evaluator test now feeds "n\ny\n" in command-file mode and expects GetMagnitude(x) to fail and GetMagnitude([6,8]) to give 10. The console case gets an explicit "N\n". Tests elsewhere that relied on empty input as a No need real answers too; ConfirmSystemCommand, for example, needs "\n". The exit itself is best covered by death tests and by running the program with piped input.